The loader simulator cannot reproduce a real locator behaviour: after a run that fails partway (for example, a line damaged by noise), the real loader stays in receive mode and takes the next "#@!" without saying "Waiting for File" again. Without this, the retry path in the programming window cannot be tested against a realistic loader.

Today StartRun always answers "Waiting for File" unless the loader is silent. It clears the lines and error, bumps runs_ and sets the state to Waiting. Record stores each line exactly as it arrived. So the simulator always asks for the file again on each "#@!", and it has no way to fail a run midway the way line noise would. I need two options. One is a line number in the first run that arrives damaged; flipping the low bit of the last byte should be enough for the record check to reject it. The other is a flag that keeps the loader quiet on a restart after an incomplete run.

I decide whether to stay quiet under the mutex before resetting state. That holds only when stayReceiving is set, at least one run has happened, and the last state is not Complete. The very first run and runs after a success still answer. In Record I compute the count before pushing so the damage hits exactly the configured line, and only when runs_ == 1. Then the retry sees a clean image. The loader is still reset, so the image is taken again from its first record. Tests should check that "Waiting for File" is heard once over two runs, that the second run completes, and that the stored lines equal the image.